Reading the corpus and searching it take turns on one thread: while a plain text is being read from disk and decoded, the search waits, and while a chunk is searched, nothing is read. On large corpora this leaves time on the table. Plain texts should be read a little ahead while earlier chunks are searched. The results must not change at all: output, counts, and the place and number of each problem message must stay exactly as they are now. Users should be able to keep the old single-thread behaviour with `--jobs 1`.

Today `TTextReader::Read` fills one reused `TSegmentedText` (`text_`) and `EmitChunks` hands each chunk to the handler at once. It pads the type array past the chunk's end, calls the handler, puts the saved padding units back, and then `DropFront`s the emitted units. So the handler always gets a pointer into the reader's own buffer, and it must be finished before reading goes on. `ReadInputs` gets a reader from its caller and calls `around(file, starting)`. Reading and searching can't overlap because the chunk's memory is reused as soon as the handler returns.

To read ahead, each chunk needs a buffer of its own that can travel to another thread. I'll turn the lambda into a member `Emit(size, last)`. It hands on units [0, size) and carries the rest over into a fresh buffer. With no queue, that buffer is a `spare_` kept by the reader. With a queue, it comes from `TChunkQueue::Spare()`, which blocks while too many chunks are in flight. That bounds memory to a few chunks, in line with the header's promise that memory grows with the longest stretch without a cut, not with the corpus. `Push` passes ownership along with the chunk, and `Cancelled` lets the taking side say it wants no more.

I'm deliberately not making the search parallel, and I'm not running several readers. The engine, the yield hook, progress and problem reports are process-wide state tied to the calling thread, so the reading thread may touch only the stop request. That is also why `MyYieldProcess` is called only when there is no queue. It is also why HTML and .docx texts, whose text the library extracts, still get read on the calling thread. A single second thread reading plain texts keeps the order of texts trivially. `jobs` defaults to 2. Values above 2 probably mean nothing more yet, but the option leaves room.

Checks of `Stopping()` inside reading become `Halted()`, which adds the queue's cancellation. Otherwise a reader blocked in `open`/`read` retries, or a chunk loop, would keep going after the taker has quit. `bytes_read_` becomes atomic because progress reads it from the calling thread while the reader writes it. `sentences()` and `paragraphs()` go away, since the segmenter lives on the reading thread. Any callers of those need a look. `ReadInputs` now takes the options and builds its reader or readers itself, so `around` has to receive the reader whose `bytes_read()` to show. `ReadAll` changes to pass that reader on to `progress->StartText`. The command line gets `--jobs` with bounds 1 to 64 and two lines of help text.

The edge cases are about ordering. A problem found on the reading thread, such as a file that opens but fails on `read` or a binary file skipped, must reach the problem sink on the calling thread exactly once. It must arrive after every chunk of the texts before it and before anything from later texts, as it does with one job. `around(..., false)` has to wait until the last chunk of its text has been taken. A stop request or an error that ends the run must cancel the queue, so the reader doesn't hang in `Spare()`. A mix of plain and HTML inputs must hand over between threads without reordering.

The test should run each command with `--jobs 1` and with the default, with standard error merged into standard output. It should compare the two byte for byte across concord, count, wordlist, ngrams and sentences. The input should be a list of files: a two-chunk text, an HTML file, `/proc/self/mem`, a binary text and a final text. The test also checks that the read failure appears once, comes before the binary skip message, sits between the hits of the texts around it, and that the exit status is 2.